When several shapes are selected on the canvas, the object list highlights only one of them. The list cannot show the real selection, so the user sees a single row marked while edits apply to all the selected shapes. The list should highlight every row whose shape is selected on the canvas and scroll to show one of them. Clicking a row should still pick just that one shape, as it does now.

At present the panel's refreshObjects takes a single selectedId. It walks the rows, calls setSelected on each row, true only for the matching one, makes that item current and scrolls to it. The main window passes m_scene->selectedId(), so a multi-selection on the canvas reaches the panel as one id. The signature has to take a list of ids, and MainWindow::refreshObjects should pass m_scene->selectedIds(). Some callers may still have a single id, so I'll keep a uint overload in the header. It turns 0 into an empty list and any other id into a one-element list.

Calling setSelected on each matching item looks like the obvious fix, but the comment I'm writing says it would clear the others under the list's one-row-per-click mode. setCurrentItem selects its item alone, too. So the order is: make the first matching row current, then build a QItemSelection over every matching row's model index and apply it with ClearAndSelect on the selection model. That replaces whatever setCurrentItem left selected. Finally, scroll to the first match. All of this stays inside the existing blockSignals window, so the panel doesn't echo the selection back as user clicks. An empty list gives no current-item change and an empty selection, which clears the highlights.

A test should select two shapes, refresh the panel, and check that both rows are selected and the first one is current. It should also check that an empty list leaves no row selected. Hidden rows can't be selected, and how they interact with the selection still needs a look.